When a GUI program built on our wx glue starts without a display, for example over SSH with no DISPLAY set, wx reports it in its own English sentence and the program exits with status 255. This happens even in the Czech-language kalmetra, and it does not match how our programs otherwise report errors. Each GUI program should instead print its own no-display message, in its own language, on standard error and exit with status 1. Anything else wx logs before start-up should still reach standard error as it does today.

Today the GUI programs start through wx in one of two ways. zrbproject uses wxIMPLEMENT_APP, which generates main. kalmetra has its own main that calls wxEntry directly. Either way, when GTK cannot open a display, wx logs "Unable to initialize GTK+, is DISPLAY set properly?" as an error through whatever log target is active, and wxEntry returns a failure status. The docs for the new entry point put that status at 255. Nothing in our code gets the chance to substitute its own words.

I'll add a shared entry point in the startup glue that each program's main calls with its own message. zrbproject switches to wxIMPLEMENT_APP_NO_MAIN with a main of its own, and kalmetra's wxEntry call becomes this call. Before wxEntry runs, I install a temporary wxLogStderr subclass as the active target. It swallows exactly that one error-level message, comparing against the translated _() text, and sets a flag. Every other record it passes to the base class, so those still reach standard error the way wx writes them. Once wxEntry returns, if the flag is set, I print the program's message and return 1; otherwise I return wxEntry's status unchanged.

Filtering the log is better than checking DISPLAY myself. The toolkit may still connect without DISPLAY, for instance under Wayland, so only its own failure is a reliable sign. Because I replace wxIMPLEMENT_APP's main, I must keep what that main does by calling wxDISABLE_DEBUG_SUPPORT, so release builds still show no assert box. The temporary log must not outlive start-up, because after that wx's normal GUI log with its message boxes should take over. So startUp calls endStartLog, and runGui calls it again after wxEntry. endStartLog deletes the temporary log only if it still exists, and puts the active target back if something else had replaced it in the meantime.

A test should run a program with no display and check for its own message, exit status 1, and no English wx line.